This file keeps its own little-endian 16-bit helpers: one that overwrites two bytes at an offset in a byte buffer, and one that appends two bytes. Other parts of the project probably have equivalent shared routines, so the same encoding is written in more than one place, and the copies could drift apart. I want this file to use the project's common little-endian byte-writing helpers instead of private duplicates. The bytes written for the run-length codes and the converted N88 music header and track tables must not change.

The file defines put16, which writes the low byte and then the high byte of a uint16_t into an existing Bytes buffer at a given offset, and push16, which appends those two bytes to the end. write_code uses push16 when a length part needs the escape form, that is code + 13 followed by a 16-bit value. convert_n88_music uses both. It sizes a 40-byte header, writes 40 at offset 0 and 0x0100 at offset 2, and patches each kept channel's start offset at 4 + 4 * channel. After that it appends the two pointers, p + 6 and p + 6 + k.a.size(), and the 0xFF01 marker.

I want to delete both local helpers and call the shared ones instead: set_u16_le for writes at a fixed position and put_u16_le for appends. I keep the split between overwriting and appending because every call site clearly needs one or the other. Merging them into one function would blur that difference. The part I still need to check is that those shared helpers exist, are visible here through an include, take the same argument order (buffer, offset, value and buffer, value), and emit low byte first. If the argument order is different, the calls would still compile and silently corrupt the header.

set_u16_le must not grow the buffer. That is why the `Bytes out(40, 0)` preallocation has to stay. Any test should pin down the exact bytes. For write_code, use a length that forces the escape branch. For convert_n88_music, use a small track and check the header words, the per-channel offsets, the two pointers and the 0xFF01 marker against the output from before the change.